The simulated kit cannot yet back an hour-long full-rate soak test of HDF5 recording. A test cannot check that the file holds every sample the kit sent, because the kit does not count the samples it sends. A test also cannot plant a known outlier at a chosen sample number so the file's statistics and overview can be checked to find it. Both are needed so the recording path can be trusted over long runs.

At present the pump loop builds each main-data frame from its start time only. It calls mainDataFrame(start), which samples board_ kSamplesPerFrame times at period steps and encodes the counts. The tally counts frames sent and frames damaged but not samples. So a test cannot compare the reader's sample count against what actually went out. Frames skipped by mute_ or by a full output should not count, because nothing was sent for them. I therefore add to a new samplesSent only after sendOut. Damaged frames still count, matching the comment on the field.

For the spike I need a global sample index, not a time. Matching on time would be fragile with the rate-dependent period. The loop already tracks fw_.framesDone, so I pass the frame's first sample as (framesDone - 1) * kSamplesPerFrame, on the assumption that the counter was already bumped for this frame. That assumption needs a look. I store one optional Spike under mutex_ and set it through injectSpike. It fires once, where firstSample + i equals its index, and is then reset. It only fires if the word index is within the board's word count; otherwise it is ignored. A test should pin down that sampleCount equals samplesSent and that the whole-file and local stats maxima equal the spike's volts. It should also check that the maximum before the spike stays low.